The sound player cannot run in a web build. It always starts its own decoding thread when it opens, and a browser program built without threads cannot do that. As a result the game has no working sound on the web. I want a way to build the player so that it never makes a thread. In that mode the caller decides when each waiting file gets decoded, one file per call, and can ask how many files are still waiting. That lets the page show how far loading has got. Every command should behave exactly as it does on the threaded player.

Today `Open` always launches `DecodeLoop` on a new `std::thread` named `decoder`. `DecodeFiles` loops under the mutex and, while not stopping, does the whole job inline. It picks `NextToDecodeLocked`, marks the slot Decoding, and drops the lock around the virtual `Decode`. It then retakes the lock, moves any made stream across under `VANTOR_STREAM_MUSIC`, and sets Ready or Failed. If `playWhenDecoded` was set and the player is not stopping, it starts the sound. Finally it notifies `decodingDone`. On the web there are no threads, so nothing would ever decode. `WaitForDecoding` would also block on a condition variable that no one will ever signal.

My plan is to keep one copy of that per-file body. I'll lift it into `DecodeOneLocked(lock)`, which returns false when `NextToDecodeLocked` gives a negative index and true after handling one file. `DecodeFiles` calls it in its loop, so the threaded path behaves as before. I could have written a separate web-only decoder or wrapped `DecodeLoop` in a "run once" flag. A shared helper means both modes share the state changes, the stream handoff and the play-when-decoded start. That is what "every command means the same" requires. The mode is chosen at construction through a `Decoding` enum, OnThread or OnCall, and OnThread stays the default so existing callers and `GatedPlayer` keep compiling. `Open` only starts the thread for OnThread. `Close` already joins `decoder`; I need to check that it copes with a thread that was never started, which probably means checking `joinable`.

`DecodeNext` is the public entry point. It returns false on an OnThread player, so two decoders can never race. It also returns false when the player is not open, checked under the lock. Otherwise it decodes one file. The lock is released during `Decode`, the same as on the thread. On a single thread nothing else can run in that gap, but keeping the same shape costs nothing. `PendingCount` counts slots in the Queued or Decoding state, so the page can show how many of the warmed-up files are done.

`WaitForDecoding` in OnCall mode must not sleep. Nothing can decode while the caller waits, so waiting would just burn the timeout. It should return at once with `!DecodingPendingLocked()`. The header comment and the `Decode` comment need updating to describe the call-driven path. The shell's Emscripten branch builds the player with OnCall. It calls `DecodeNext` once per animation frame while it is readying, and then once between frames for files first played late.

Tests should use `GatedPlayer` in OnCall mode with its gate open. They need to pin down a few things. `DecodeNext` returns true once per warmed-up file and then false. `PendingCount` drops by one per call. A play sent before decoding starts the file when `DecodeNext` reaches it, and files somebody waits to hear come before warm-up order. On an OnThread player, or an OnCall one that is not open, `DecodeNext` returns false. `WaitForDecoding` returns false immediately while files are pending and true once they are all done. `Close` should work on an OnCall player that never had a thread.